Every screen builds its named buttons its own way, through local lambdas or a private helper, and they disagree. The certificate screen's buttons get an object name but no accessible name. Named buttons should be built the same way on every screen, each carrying both names.

In TCertifica::Construir, a local lambda calls Boton at y 400, 104 by 34, in size 10. It sets the object name from a Latin-1 literal and a pointing-hand cursor, but no accessible name. TFIniPro, TForm3 and TForm3's lugares and cuestionario parts each repeat nearly the same steps. TForm8 has its own private BotonNombrado that also skips the accessible name. I'm moving that helper up to Pantalla, where Boton already lives, and having it set both names. Then every screen calls it, this one for BotRetrocederFP, BotImprimir and BotInternet. I'm not adding a flag or a second variant.

The shared helper sets no cursor, so the pointing hand is no longer set here or in TFIniPro. I still need to check whether a stylesheet supplies it or whether the screens should set it themselves. The declaration in TForm8's header goes, and calls there now resolve to the base class. A test should check that each of these three buttons has matching object and accessible names and the same geometry as before.